Each output can send its picture as a network stream: a URL and an optional bitrate. The show file does not keep that choice. After a save and reopen, every output has lost its stream, and the operator has to set it up again. The file should keep each output's stream, but only where one is chosen. Files written before streams existed should still open as having none. A stream entry that cannot be read should stop the show from opening and give the reason. If the file were taken as having no stream instead, the next save would drop the stream with no warning.

The show file encoding today writes each output as its name, width, height and, where chosen, a screen. Reading mirrors that through decodeOutput, which takes a screen from decodeScreen. Output configuration now carries an optional stream choice, made of a URL and a bitrate in kbit/s. The engine and MediaOutput can start a stream from that choice. Neither encode nor decode knows about it, so a saved show loses the choice.

I am following the screen pattern: the entry is written only when the output has a stream. I write the bitrate only when it is above zero, so zero means "not set" and a plain choice is just the URL. Encode refuses a URL that is not valid UTF-8, the same way other text is refused. For decoding, a missing or null "stream" means no stream, which keeps older files readable. Anything else must be an object with a string "url". A "bitrate" member, if present, must be an integer from 0 to StreamChoice::kLargestBitrateKbps. Otherwise decoding throws a FormatError with a specific reason.

Silently dropping a bad stream would be worse than failing. The operator would never be told, and saving again would erase the stream from the file. So I read this member strictly, even though numbers and booleans elsewhere are read leniently. The bitrate check needs care. A negative value, a fraction like 2.5, and anything above the limit must all fail. The type check must come before the value is read as an integer.

The test encodes three outputs. The first has a stream with bitrate 0, so I check its entry holds only the url. The second has no stream, so its entry must have no "stream" key. The third has bitrate 12000, which must appear in the file. Decoding the result must give back outputs equal to the input. A table of one-output documents then pins the edge cases. A null stream decodes as no stream. A string in place of the object fails, and so does an object without a url. A negative or fractional bitrate fails. Each failure must carry the exact message with the "output 1: " prefix.